The departure clearance currently picks up every line for the take-off runway anywhere in the procedure file, not just the lines under the selected SID. The assigned SID text gets later SIDs' routes for that runway, and even lines after ENDSIDS. An unknown SID also tacks runway lines onto the previous text. The clearance should hold only the chosen SID's line and its own runway lines, or stay unchanged when the SID isn't found.

Today `DepartureClearance::collectLine` takes a plain string. A line whose columns from 5 match the SID replaces the text. Separately, any line for which `ProcedureFile::isDepartureRunwayLine(line, runway)` holds gets appended with `kLineJoin`. Nothing ties that runway line to the SID just matched. So every SID in the file that lists the same runway adds its route, and runway-like lines after ENDSIDS count too. With an SID that is not in the file, the old `state.ProcedureText` collects runway lines it never should.

The function is called once per line from the `ProcedureLines::read` callback, so it needs state that outlives one call. I could hide a bool in the lambda in `generate`, but `collectLine` is a public static that is meant to be testable on its own. So I'll pass a small struct holding the text and an "open" flag. A matched SID line sets the text and opens it. Any other SID line, or the end-of-SIDs marker, closes it. Runway lines are appended only while it is open. I need to check that `ProcedureFile` can recognise a SID line and ENDSIDS (`isSidLine`, `isEndOfSids`). The header needs `<string>` for the struct.

Two behaviours must be kept. A prefix like "ABCDE" can match several SIDs, and the last match should still win, with its own runway lines following it. Only trailing spaces are trimmed, because runway lines start with a space. Tests should cover these cases:
- stopping at the next SID
- skipping other runways' lines
- a SID with no line for the runway
- a prefix match that stops at ENDSIDS
- an unknown SID that leaves "OLD" untouched